The apply command's progress output on stderr shows only the operation's name. It never shows how far along it is, and a step that does not reach 100% can leave the cursor mid-line. The line should show the name and the percent and update as the percent changes. It should always end cleanly, including when saving the output image fails.

Right now `ApplyHost::ShowProgress` skips an update when `operationText` is empty or equal to `shown_`, so repeated calls for the same operation never redraw. The percentage therefore never appears. It writes a newline only when `operationPercent >= 100` and sets `dirty_` otherwise. So a step that stops short of 100 leaves a dangling line, and a later message such as the "cannot write" failure probably lands on the same line.

I plan to build the displayed line from the text plus the percent and to dedupe on that whole string. A redraw then happens whenever either part changes, and identical updates are still skipped. I'm dropping the newline at 100% from `ShowProgress` entirely. It now always marks `dirty_`, and line termination is left to `FinishLine`, which writes the newline only if the line is dirty. In `RunApply` I call `host.FinishLine()` right after `SaveImageFile` and before checking its result, so the newline is written on the failure path too. The earlier failure returns, the `lastMessage` and cancelled/stopped ones, still need a look to see whether they end the line. A test should confirm that distinct percents each redraw, that duplicates don't, and that exactly one trailing newline appears whether the save succeeds or fails.